The dwl server and upload subcommands each carry their own copy of the usage-error printer and the strict number parser. Both subcommands should share one implementation, so that error wording and number parsing stay the same across dwl subcommands and a fix in one place applies to all.

Right now the server subcommand defines its own Usage, which writes "dwl server: <problem> (see dwl server --help)" and returns 2. It also defines a ParseNumber template around std::from_chars that rejects empty text, errors and trailing characters. The upload subcommand has the same code, differing only in the subcommand name. I am moving both into a shared command-line header that takes the subcommand name, probably as UsageError(err, name, problem), along with a shared ParseNumber. Each file keeps a one-line Usage wrapper, so the call sites stay as they are. The local <charconv> include then goes away.

The upload subcommand has to change the same way. The shared header also needs to keep the message text and the return code 2 exactly, and ParseNumber must keep accepting only the full string. Tests should check that a malformed number such as "12x", or an empty string, still gives exit code 2 and the same message naming the subcommand.